Each test file in the command-line tool's suite carries its own copy of the fixture that runs the built tool in a throw-away home, plus its own copy of the usage text. The copies have already drifted in environment and timezone. The suite should share one fixture and one usage string, so every test starts from the same controlled environment.

Right now DoctorTranscribe defines its own quillet() runner and preferences() helper. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TZ=UTC and pt_BR LANG, but no PATH. The Cli fixture elsewhere sets PATH=/usr/bin:/bin and TZ=America/Sao_Paulo but no XDG_DATA_HOME. Two test files each hold an identical kUsage string. I'll move one fixture into the shared helper header, which then has to include gtest. That fixture sets all of HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, São Paulo TZ, pt_BR LANG and a fixed PATH. kUsage goes into the same header.

DoctorTranscribe then becomes an empty subclass. I'm subclassing rather than aliasing so the class keeps a spot for a comment: its calendars and speech models are read from the test's own data folder. Cli can just be an alias of the shared fixture. One side effect: the doctor column test probably relies on UTC for the times it prints, so it now passes TZ=UTC explicitly through the extra map. The other doctor and transcribe tests still need a look to see whether the new PATH or timezone changes their output. The existing expectations should pass unchanged.